The document view's input test class has grown to cover two different concerns. Alongside navigation keys, the wheel and its modifiers, the back and forward buttons and links, it also tests text selection by dragging, copying with the key and the slot, and the selection context menu. It also carries selection-only helpers and setup. That makes the class long and harder to follow, and a selection failure shows up as an "input" failure. The input tests should cover only navigation, wheel, history buttons and links. Selection, copying and the context menu should be tested on their own, with no loss of coverage.

Right now the class mixes two groups of tests. The first is navigation: mapped keys, page-by-page flipping, wheel modifiers, Alt+wheel, the back and forward buttons, and links. The second is selection: copyKeyIsSwallowedOnlyWithASelection, draggingSelectsAcrossPages with its data table, pressesOutsideTheTextClearTheSelection, selectingNearTheEdgeScrolls, contextMenuCopiesTheSelection and contextMenuWithoutSelectionIsLeftToTheShell. The selection group brings its own scaffolding into the anonymous namespace: the Spot struct, the toPageEnd sentinel and the Ranges alias. It also needs Q_DECLARE_METATYPE(Spot), a private drag helper, the QClipboard include, and two pieces of init. One sets the clipboard to "before" and the other checks that the first line of each page maps letters to layout indices. Neither piece has anything to do with keys or the wheel.

I want the input class to hold only the navigation group, and the selection tests to live in a class of their own. I am not trimming the selection tests in place, and I am not making drag or Spot shared across classes. Both would leave the input fixture paying for clipboard setup and a layout precondition that its own tests never use. It is cleaner to take the whole selection group out along with everything that exists only to serve it. A selection test that needs that setup can then own it.

Taking the group out means removing Spot, toPageEnd, Ranges, their metatype declaration, the drag declaration and definition, the clipboard line and the layout loop in init, and the QClipboard include. The seven slot declarations and their bodies go too. The class comment currently lists "text selection by dragging, copying, the context menu" among its concerns, so it must shrink to keys, the wheel and its modifiers, the back and forward buttons and links. I keep the QSignalSpy include because backAndForwardButtonsWalkTheHistory still uses a spy for pageChanged. I keep the QScrollBar include as well, since the page-flipping tests probably still read the scroll bar when placing the view with putOnPage. m_keysPassedOn and m_pressesPassedOn stay because the key and button tests still check what reaches the parent.

Some things still need a look. The shared test support probably provides characterPoint, selectionRanges, MenuAnswerer and sendContextMenu. Once this class stops using them, they must still be reachable from wherever the selection tests end up. I also have to check whether anything else in this class still depends on inputFirstLines. A new test class has to be registered in the build, or the coverage silently disappears.

There are a few edge cases to carry over faithfully. The drag data rows include a press without a move, a drag back onto the anchor page and a drag across the anchor. toPageEnd is resolved against each page's characterCount at run time. The edge-scroll test relies on exact scroll values and on the pointer no longer dragging the view after release. The context menu tests rely on the shell's customContextMenuRequested signal firing only when there is no selection. All of these but the menu without a selection set continuous mode, so the new fixture needs the same document and view setup. It also needs the parent recorder, because the copy-key test checks that Ctrl+C without a selection reaches the parent.

For verification, the trimmed input class should still build and pass without the clipboard or selection helpers. Every selection behaviour above should still be asserted somewhere, with the same expected ranges, the same clipboard text and the same scroll values. That way the split changes where the tests live, not what they cover.